The header extractor loses metadata that the files do contain. When the tag library drops text that is not valid UTF-8, or stops partway through an ID3v2 tag, those fields come back empty. AIFF text chunks are never read. MP4 or FLAC files whose layout the tag library refuses fall through to GStreamer. Comments are not reported at all, and embedded album art is ignored.

Wanted: fill those gaps from the files themselves, report a "Comment" key, and put an album's embedded cover (or an image beside the song) into the shared media-art cache when the album has none there yet.

Today read_headers opens the file with TagLib::FileRef, walks file_tags from the most complete tag to the least, and read_tag fills whatever HeaderInfo still lacks. For ID3v2 it reads frames through id3v2_first, and for the other tags it reads the property map. A file that FileRef cannot open only gets read_leading_id3v2, and a file that opens but is not valid returns false, so GStreamer takes over. That means everything depends on what the tag library decodes. Non-UTF-8 text and frames after one it gave up on are lost, AIFF text chunks never show up, and an MP4 or FLAC file whose layout it rejects yields no tags at all. Comments are never collected, and pictures are never looked at.

I want our own readers (brisel_read_id3v2, brisel_read_flac, brisel_read_mp4, brisel_read_iff, brisel_read_vorbis_comment) to produce the same kind of result as the tag library. So I am splitting read_tag into tag_fields, which turns a tag into a BriselFields of raw first values, and read_fields, which fills the empty HeaderInfo slots from any BriselFields. The ID3 genre rules move into tag_fields, so the old tag_value and tag_genre helpers go away. read_fields also handles the new comment field, and header_items emits it as "Comment".

The order of the fill matters. Our readers are a repair for the main tag, so their fields go in right after tags[0] and before the lesser tags get a turn. A plain merge at the end would let an ID3v1 value beat a full ID3v2 value that only our reader recovered. own_fields dispatches on the TagLib file type. For Ogg, read_ogg_comment takes packet 1 and skips the "\3vorbis" or "OpusTags" prefix, while Speex has no prefix. If the packet is not a comment header it gives up rather than misparse. For FLAC and MP4, the same readers also return container headers. I keep their milliseconds as a fallback length when the tag library reports no length or sample rate. For an MP4 with an unknown codec, that gives the container's duration. read_refused covers files the tag library refuses or finds invalid. It fills tags, length, bitrate, channels, frequency and codec from our headers, and it clamps the length to G_MAXINT32. read_leading_id3v2 gets the same main-tag repair.

For covers I keep the opened FileRef alive in get_metadata, so the pictures come from the same parse. offer_pictures tries FLAC picture blocks first, then each tag's pictures until a front cover is taken. The per-tag sources are ID3v2 APIC, Xiph pictures, MP4 covr (which has no picture types, so never front), ASF WM/Picture, and APE "Cover Art (Front)", where the bytes follow a file name and a NUL. Picture reading sits in its own try, because a failure there should not discard the text metadata; an image beside the song may still serve. The GStreamer path gets the cover too, but the secondary decoder call passes NULL so it does not compete. I release the FileRef before cover.store().

The exception path needs care. If read_headers throws after *opened was assigned, I must reset opened, or a half-trusted file would later feed pictures.

Tests should check that the first of several artist and album values wins in FLAC, Vorbis, Opus, M4A, ID3v2.3 and 2.4 MP3, WavPack and WMA. They should also patch samples: an MP4 codec renamed to an unknown fourcc still gets its title and a container length, a trailing atom smaller than its header does not break reading, and a FLAC STREAMINFO block with size zero or beyond the file is handled. A plain AIFF sample without tags guards the IFF reader's empty case, and the comment should be asserted where a sample carries one.